Deeper cameras such as 12- or 16-bit are shown as if every frame were 8-bit. The display's black and white points and their dialog stay on a 0–255 scale. The stretch should follow the camera's real depth, and the points should stay in place relative to the range when the depth changes.

In CaptureSubWindow, showNewest takes a frame from m_device and renders it through m_display. dlgVideoDisplay opens the DisplayDialog on m_display. Neither path knows the device's sample depth, so the points stay meaningful only on one scale. The settings can now record a sampleBits depth, and there is a helper, rescaledTo, that scales the black and white points by the ratio of the two top levels. I call it with m_device->sampleBits() in both places: after a frame is taken and before rendering, and before the dialog opens. That way the dialog always shows the spin ranges and Reset values for the current depth. rescaledTo returns the settings unchanged, apart from the clamped depth, when the depth already matches, so calling it on every frame is cheap. The render caches its tables by settings, so a steady depth does not rebuild them.

I rescale in place instead of keeping separate 8-bit "master" settings. This keeps one source of truth, and applyDisplay can store what the dialog reports. It probably also needs a look so that it carries sampleBits. The edge case is rounding: a round trip through a shallower depth can drift the points by several levels of the deeper scale. A test should pin down that switching from 8 to 12 bits moves a white point of 255 to 4095. It should also check that the dialog opened afterwards offers 0 to 4095.